The editor has no undo or redo. A preset written into a slot, whether from the editor or with the pedal's save button, cannot be taken back. Nothing tells other parts of the editor when the current preset has been loaded into the edit buffer. Users want undo and redo to cover slot writes as well as parameter edits, so a mistaken store can be reverted by writing the old record back.

Right now PresetMirror only takes in records. NoteStored sets the row label, writes the cache file and records the checksum. ApplyCurrentPresetDump loads a dump, and for a pedal-side save it writes the cache without telling anyone. An undo history needs three things from this class. It needs the record a slot held before a write, read from the cache file or, if there is none, from the last-known current preset, so I'll keep the current preset's slot and record. It needs a hook, called before the cache takes a pedal-stored record, so the old record can still be read. It needs a hook after each load, so the history and the compare state can react. To undo a write to the current slot, the edit buffer also has to become the restored record. Rather than add a second loading path, I'll build the store message, which has the dump's layout, and run it through ApplyCurrentPresetDump.

Edge cases: a slot the editor has never seen returns nothing, and the caller has to treat that write as impossible to undo. NoteStored only updates the remembered current record when the slot is the current preset. Tests should check three things. StoredRecord has to prefer the cache over the remembered record. The pedal-store sink has to fire before the cache write. LoadStoredRecord has to produce the same state as a real dump.